Two examinations filed with the same name at the same time are treated as one PACS examination, because the send queue keys jobs by time and name. Sending should follow each examination's own identity instead. Users also have no way to find out why a send failed, so they cannot judge whether a resend will help. They need to see the sending state and the reason.

Right now keyOfItem builds the queue key from the record's time and name through PacsQueue::examKey, so two examinations with the same name and time collapse into one key. I'll have keyOfItem look up a stored identity for the record number first and return its uid. Records filed before identities existed have none, so they keep the time-and-name key. The queue function should take the record number, so it can reach that identity. It no longer needs the optional worklist item. Matching against the worklist probably happens elsewhere, and comparing names has to allow for the form cutting the name to 30 bytes and dropping spaces.

For failures, I'm adding sendingDetailsOfItem, which gives the state text and the link's message. A failed send gets a reason line when the link has a message, and a hint to resend. The text feeds the delegate's details and a "发送详情" menu action. I'm also adding a static contentDigest, so a changed report becomes a new instance. Tests should pin down that same-name, same-time records are two examinations, that a changed report becomes a new instance, and that the failure reason is reported.